In the macro tab view, the buttons that add or delete macros and delete, clear or move rows are wired up through two separate tables of differently shaped entries, each with its own loop that repeats the same "end the cell edit, then act" rule. One uses member-function pointers, the other a move enum. Adding a button whose action fits neither shape would need a third table. I want all eight buttons wired in one uniform, readable way, with the rule that a click first ends any cell edit in progress stated once. What each button does must stay the same.

Today `MacroTabView::Connect` builds one array pairing `kMacroAdd`, `kMacroDelete`, `kRowDelete` and `kRowClear` with `MacroTab` member-function pointers. It builds a second array pairing `kRowTop`, `kRowUp`, `kRowDown` and `kRowBottom` with `MacroTab::Move` values. Each array has its own loop, and each loop connects `CPngButton::clicked` to a lambda that calls `EndEdit()` and then the tab operation. The behaviour is correct, but the important rule (end the edit before touching rows) is written twice. The split exists only because the two groups of actions have different types, and the member-pointer call syntax hides what each button does.

I'll add a small local helper that takes a button id and a `std::function<void()>`, and connects the click to `EndEdit()` followed by the action. That states the rule once, next to a comment explaining it. Each button then becomes one line naming its id and a lambda that calls `m_tab` directly, including the `MoveRow` cases. I considered keeping a single table of id and `std::function` pairs, but a direct call per button reads just as compactly and avoids the loop. The connected lambda takes ownership of the action by move and captures `this` only, so it does not depend on the local helper outliving `Connect`. The buttons are connected in the same order as before. The file needs `<functional>`.

A test should check two things for every button: that the right `MacroTab` operation runs, and that a cell edit open at click time is ended before the rows change. Separately, the test support's fake device now restores whichever fake was active before it when destroyed, so nested fakes in such tests should behave.